The fast decoder for progressive JPEGs only works when the image is reduced to 1/2, 1/4 or 1/8 of its size. Qt's JPEG reader uses any M/8 scale. For in-between target sizes we either miss the fast path or fail to match Qt's output. The fast path should cover every reduced M/8 scale Qt would pick.

Right now scaleDenominator returns the largest of 8, 4 and 2 that the smaller stored-to-wanted ratio f reaches. Otherwise it returns 1 and run bails out. Per the comment, Qt's reader instead picks libjpeg's M/8 with the least M that still covers the wanted size. I will replace the rule with scaleEighths: ceil(8/f) clamped to 1 through 8, set scale_num to it and scale_denom to 8, and fall back only when M is 8. The clamp handles upscaling (f below 1 gives more than 8) and very large reductions. Whole powers still agree: f = 2 gives 4/8, f = 8 gives 1/8. I also drop the jpeg_has_multiple_scans test and gate on progressive_mode without it.

rowsUsed only models the 1, 2 and 4-pixel reduced transforms. I will treat the other sizes as reading every coefficient, so shownCoefficientsFinal stays strict for them. The Decode header comment needs rewording to say M/8 instead of 1/2, 1/4 or 1/8. Tests should check the chosen M for ratios such as 1.6 (gives 5) and 3 (gives 3). They should also compare decoded pixels against Qt's reader at those scaled sizes.